When the app starts with its window visible, the calendar's current month is read from the database only once the calendar page is built, on the main thread. This holds up the first appearance of the window. The month should already be read in the background while the window is being set up. A hidden start to the tray should do no extra work. Nothing should be left behind if the calendar page never takes over that read.

Right now FormCreate works out whether to start hidden inline, from the "ukryj" parameter and stStartUkryj, and stores the result in m_ukrytyStart. main decides whether to start a background read of the month before the window exists, so it needs that same decision earlier. I am moving the condition into a static ukrytyStart(pierwszyParametr, ustawienia) on Tform1. FormCreate and main then share one rule and cannot drift apart. Copying the condition into main would be simpler, but the two copies could diverge. The header has to declare Ustawienia and the static overload next to the existing const accessor.

The calendar page takes the background read through przejmij. If the calendar is never built, Magazyn keeps holding miesiacWTle, along with its thread and the rows it read. In dokonczStart I reset m.miesiacWTle before polaczenie.oddajPamiec(), which should probably also release memory on the shared connection the read uses. A test should check that the static helper returns false when the parameter lacks "ukryj" or the setting is off. It should also check that after dokonczStart the background read is gone whenever the calendar did not take it.